The viewer builds the per-pixel viewing rays for a camera bus from its CameraInfo, but only from the intrinsics K. The distortion coefficients are ignored, as if every publisher's lens were an ideal pinhole. For real lenses, and wide ones especially, the rays drift away from the true directions toward the image edges, so anything drawn from them is misplaced. When a camera reports plumb_bob distortion, the rays should follow it. They should also be rebuilt when only the coefficients change. Models the viewer does not understand should keep behaving as they do today.

Right now, take_sample handles a CameraInfo by checking valid_intrinsics. It then rebuilds bus.rays through pinhole_rays whenever K, width or height differ from what BusState cached. pinhole_rays maps each pixel (u, v) to the normalised point ((u − cx)/fx, (v − cy)/fy) and normalises (x, y, 1). Its own comment admits the lens model is unknown there. CameraInfo does carry d and distortion_model, though, so the viewer is discarding information it already receives.

The pixel grid is distorted, so each pixel centre is a distorted normalised point. The ray needs the ideal point that plumb_bob maps onto it. That inverse has no closed form. I'll use the usual fixed-point iteration: start at the distorted point, compute the radial factor 1 + k1 r² + k2 r⁴ + k3 r⁶ and the tangential offsets from p1 and p2, then solve x = (xd − dx)/radial, and likewise for y. A fixed count of 20 iterations converges well for ordinary camera distortion. It also keeps the per-pixel cost bounded, which matters because this runs over every pixel. A Newton solver would be more robust for extreme fisheye-like coefficients, but plumb_bob isn't meant for those. If the radial factor isn't positive, the iteration stops and keeps the current estimate rather than dividing by zero or flipping sign. I'm writing that as !(radial > 0.0) so a NaN also stops it.

On edge cases: D may be shorter than five entries or contain non-finite values. A small accessor treats missing or non-finite coefficients as zero, so an empty D reduces exactly to the old pinhole rays. Any distortion_model other than "plumb_bob" is cached as an empty D. Applying rational_polynomial or equidistant terms with plumb_bob's meaning would make things worse than ignoring them. pinhole_rays becomes camera_rays, taking D. Its caller in take_sample must pass D, and probably nothing else calls it, though that needs a quick search.

BusState gains a cached d, and the rebuild condition must compare it as well as K and size. Otherwise a publisher that only recalibrates distortion never takes effect. One subtlety: bus.d stores the model-filtered vector, but the comparison is against the raw r.camera_info.d. For a non-plumb_bob camera with non-empty D, they differ every time, so the rays get recomputed on every CameraInfo. That is correct but wasteful. Caching the filtered value for comparison, or also caching the model, would avoid it, and I should decide whether that cost matters at typical CameraInfo rates.

Tests should pin down a few things. Zero or empty D gives exactly the pinhole rays. For a known plumb_bob D, applying the forward distortion to the undistorted point of several pixels reproduces the pixel's normalised coordinates to a small tolerance, including corner pixels and a case with tangential terms. A non-plumb_bob model yields pinhole rays. Changing only D triggers a rebuild. Every ray remains unit length.